Loading a saved puzzle or the settings file accepts compound and finished-flag data that no real play could produce. It also accepts boards whose pieces all lie where the mouse cannot reach them. Such damaged files should be refused, so the game never shows an impossible or unplayable board.

Today ReadState checks counts, finiteness, grid bounds, and the form of compound entries and the finished flag. It never asks whether the compounds make sense together. A one-piece compound, a piece listed twice, members that are not edge-adjacent, or members whose poses have drifted far from their solved offsets all get through. So does a finished flag that disagrees with whether one compound holds every piece. I extend the documented refusal rules to cover these cases. Adjacency is checked by walking edges from the first member. Rigidity is checked against the snapping distance and angle, which I first move out of Nachbarschaftsanalyse into shared helpers. The distance gets extra allowance, because rescaling and the cut's whole-pixel box rounding blur positions. Box computation moves from zerschneiden into a shared PieceBox so both use the same rule.

Reachability depends on the window, not the file, so it becomes a separate PiecesWithinReach. It is true for an empty board. Both loaders must call it with the saved window size. OpenPuzzle then pulls pieces inward for a smaller current window. Tests should cover each rejection case, a valid compound after a rescale, and a finished board.